When the program asks for a visible display and the X11 back end cannot open, it carries on with no window anyone can see. The panel then plays and scans with no way to stop it. An unrecognised LXQ_WIN_BACKEND value is ignored without a word. Start-up should fail with a clear message and a non-zero exit instead.

Today StartBackend always returns a BackendKind. If X11Backend::Open fails, it returns CurrentBackendKind(), so the caller cannot tell a failure from a success. main only checks whether the error string is non-empty, prints it, and runs on with whatever back end was already there. The LXQ_WIN_BACKEND check compares the value only against "x11" and "headless", so a typo like "x1l" falls through to the DISPLAY-based default with no message. I will change the return type to std::optional<BackendKind> and return nullopt on both failures. An unknown name fills the error with the rejected name and the two valid choices. That is plainer than an extra sentinel enum value.

An empty LXQ_WIN_BACKEND should still mean "no preference", so the check has to see that the value is non-empty before comparing it. main then has to test the optional, print the error, and return 1. Other callers of StartBackend probably need the same look. Tests should cover three things: an unknown value gives nullopt with the message, an empty value falls back to the default choice, and a failed X11 open gives nullopt instead of the current kind.